The main loop tests reach directly into mutable engine globals. They assign the header's format flag, the pacing switch and the display-reset countdown, and they call methods on the global game clock. Those globals are being taken off the public surface: pacing, window metrics, header state and the game clock now sit behind accessors, and the run-state header has moved into the services area. The tests need to keep checking the same behaviour through the supported interfaces. That covers frame-rate fallback, pacing being skipped, and the countdown dropping from 3 to 0 across frames. Without this they no longer build and stop guarding the loop.

Today this test file includes the run-state header from the runner directory. Its fixture setup sets g_HeaderState.format2, g_PacingEnabled and g_DisplayResetCountdown by hand. Individual tests call g_GameClock.SetFrameRate and read g_DisplayResetCountdown after each Run_Frame. The main loop source now keeps pacing and splash flags in an anonymous namespace behind MainLoop_SetPacing, MainLoop_PacingEnabled and MainLoop_SetSplashActive. It reads the header through Header_State() and the clock through GameClock_Get(), GameClock_FrameRate() and GameClock_Tick(). It delegates the countdown to Window_DisplayResetDue and Window_DisplayResetDone. The old names either no longer exist or are no longer meant to be touched, so this file has to follow.

I'm moving the include to engine/services/run_state.h. Writes to the header flag go through Header_StateForLoad(), the mutable accessor that the misc-functions test also uses. Header_State() is what the loop reads, and it is probably read-only. Clock rate changes go through GameClock_SetFrameRate, and pacing through MainLoop_SetPacing. The window countdown is the awkward one. There seems to be no single setter for it, so I copy Window_Metrics(), change displayResetCountdown and write it back with Window_SetMetrics. Adding a dedicated setter only for tests would widen the window interface for no production need. The read-modify-write keeps every other metric as it was, though I should check that Window_SetMetrics does not recompute or validate fields on the way in.

The behaviour under test stays the same. With format2 on and a zero clock rate, Run_Frame returns 60 and the first recorded sleep is 0. At rate 25 it returns 25, and the rate is put back to zero afterwards so later tests are not affected. With pacing off, the wait is skipped. Starting the countdown at 3 must read 2, then 1, then 0 after three frames. That holds only if Window_DisplayResetDue still decrements while the count is 2 or more and reports due when it reaches 1. The last step, from 1 to 0, checks that Window_DisplayResetDone clears the count after the reset. This test pins those steps exactly.

Other test files that used these globals need the same rework. The misc-functions test resets the clock in TearDown, and the X window test reads metrics and live input state. Any remaining include of the old run_state path in the tree still needs a look.